Every job that scores a pair writes the pair's status byte by hand: it clears dp_valid, ORs a set of path/score/grad bits, and sometimes also sets the pending-guide marker and its params. These steps are repeated across the pair and lane code paths and are easy to get subtly wrong. Each job should instead report a named outcome, and the status bits should be maintained consistently in one place.

Right now store_guide_and_score returns a raw uint8_t, either kPathValid|kScoreValid|kGradValid under soft grad mode or kPathValid|kScoreValid otherwise. Its callers fold that into flags[i] themselves and keep only the old dp_valid bit. score_and_grad, score_only and the lane group loop each clear kDpValid at the start and rebuild the flags at the end. They do not all do it the same way: the lazy-guide lane branch overwrites flags outright and drops dp_valid, while the pair path keeps dp_valid. Because the raw bitmask return lets any combination through, a caller can pass on a half-formed state.

I plan to have the function return a JobResult, either scored or scored_with_grad, and let the store own the bit arithmetic. begin_job clears dp_valid. finish_job sets the result while keeping whatever dp_valid the job left. finish_job_guide_pending does the same and also records pending_params. The header and the template declarations both change their return type. The lane loop will hand store_guide_and_score's result directly to finish_job. Tests should pin down three things: dp_valid survives a job that sets it through store_path, the lazy soft guide leaves kGuidePending together with the params, and grad modes other than soft and hard produce a score without kGradValid.